Reading declaration comments and scanning unit routines can slow to a crawl on malformed Pascal units, even though neither crashes. A unit of about a megabyte full of routine headers that never close, or of nested conditionals that each hold an `implementation`, should be read about as fast as a real unit of that size. This must hold with include directives present, even when the include file is missing. Scanning an editor's files should never hang on text no compiler accepts.

Both ReadDeclarationComments and ScanUnitRoutines probably look ahead from each point of interest to the end of the file. For a routine header whose parentheses never close, they search the rest of the text for the end of the header. For a conditional whose branch contains `implementation`, they look through later branches for an `interface` that might reopen the section. When every header or every conditional repeats that search, the work grows with the square of the file size. A megabyte of such text then becomes very slow. I want each reader to remember how far a search has already gone, or what it found, so that one pass is enough. Bounding the input size would only hide the problem for real units, so I'm not taking that route.

The test needs two inputs of at least 1 << 20 bytes, each with an include of a file that does not exist near its start, so that include expansion is part of the path being timed. The first is "function a(((((((" repeated. It should give no routine descriptions, and ScanUnitRoutines should still report the single name "a", so that making the search linear does not drop the first header. The second repeats `{$IF X} implementation {$ELSE}` and only opens an interface at the very end. Here I mainly need both readers to finish, and a fileSize equal to the input length shows that the scan really covered the whole file. Which other reader code has to change still needs a look.